The check-in act's output printing reads freed memory. When it walks the API server's, registry query's or demo host's captured output line by line, the lines can refer to text that no longer exists, so the printed transcript, the found registry value and the demo verdict may be garbage or the run may crash. All three scans should read the real output reliably.

In three places a range-for iterates `Lines(...)` over output taken straight from a call: `api_->Output()` wrapped in a `std::string_view` and sliced past `before.size()`, `query->Output()` inside a conditional that otherwise yields an empty `std::string()`, and `host_->Output()`. `Output()` probably returns a `std::string` by value, and the conditional certainly yields a temporary string. Range-for keeps the result of `Lines` alive, but before C++23 it does not keep the temporary string passed into it. The `std::string_view` lines therefore point into a string that is destroyed before the loop body runs.

My fix is to copy each output into a named `const std::string` local before the loop and run `Lines` over that. Then the views stay valid for the whole loop, including the `substr(before.size())` slice, the `found` copy, and the `printf` calls. Changing `Lines` to own its data would also work, but it would alter a shared helper for what is only a lifetime problem at these call sites. Other callers of `Lines` with temporary arguments probably need the same look. A test under AddressSanitizer should run these three scans and show no use-after-free, with the expected lines still printed.